When both cursors are set and the pointer moves across the scope plot, the pointer's grey vertical line is drawn over the cursors' readout box and cuts through its text. The box also does not always fit its text. Lines with "Δ" or "Ø" can come out taller than the widget's font allows for, and then they spill over the border. The box should sit on top of every line, with its text fully inside an unbroken border, so the readout stays legible.

At the moment paintEvent calls paintCursors first, which draws the white cursor lines and then the cursors' box at the bottom left. After that, paintReadout draws the grey pointer line at cursorX_ and then the pointer's box. Because the pointer line comes after the cursors' box, it crosses that box. paintCursors and paintReadout take the box's height from the widget font's QFontMetrics, but the painter may use a fallback font for glyphs like "Δ", and those can be taller. So the text can cross or pass the border. I'll put all the painting inside paintEvent in a fixed order: the cursor lines, then the pointer line, then the cursors' box, then the pointer's box. paintBox will size the box from the lines as the painter lays them out, anchor it at a corner (top left, or bottom left for the cursors), and return the rectangle. Clipping the pointer line around the box would also work, but it adds geometry, and the order of painting already solves it. The existing step that moves a box left when it would run off the right edge has to stay.

For the test, the widget needs to expose where the cursors' box was painted, and the border colour needs to be a public constant so pixels can be compared against it. The test moves the pointer to a spot whose x falls strictly inside the box. It then checks two things: no interior pixel in that column has the border colour, and every pixel on the box's edge still does. I also need to update the line count this test expects. It is now the times plus channel 3, the only channel with samples between the cursors.